When a pasted or piped record text contains a line the KIF or KI2 readers cannot classify and no move can be read from it, loading fails with a vague "not a record" or a similar generic error. The user cannot tell which line is at fault. The load should report this as its own kind of failure and name the first unrecognised line. Clipboard and standard-input loading should document this alongside the existing bad-start and unknown-handicap cases.

Today KifuLoadError::Kind separates a missing or unreadable file, a bad start position and an unknown handicap. Anything else a reader turns down becomes kNotARecord. The readers are gaining a passed_over record in KifuReadStop that notes the first line of no known kind and how many such lines there are. When such a line appears and no move can be read, the read fails, and in some cases passed_over names that line. The dispatch code needs a kind to map this onto. I am adding kUnknownLine after kUnknownHandicap rather than folding it into kNotARecord, so the command line can print "line N: '…' is a line of no known kind" instead of a generic message. failure_kind checks in this order: bad start, then unknown handicap, then passed_over.line, then not a record.

The comments on kifu_load_memory and kifu_load_text have to say this. For memory loads, `stop` now carries the first unknown handicap or unknown line a reader met, whichever came first. keep_failure gets that ordering from its early return: as soon as `into` holds any reason, later readers' reasons are ignored. For kifu_load_text, the list of errors gains kUnknownLine, and `stop` names the line. Tests should check three things. A header plus garbage lines and no moves fails with kUnknownLine and the first line number. The same text with one legal move loads and counts the passed-over lines. When both an unknown line and an unknown handicap appear, the one from the earlier reader wins.